The RAII wrapper that closes a descriptor on destruction only describes folders, but the unpacking code now needs to hold open files the same way. The wrapper should present itself as owning any open file or folder. The walk below the destination also needs fixing. The copy of the root descriptor it takes should not leak into child processes. Folders that already exist should be opened directly, with no attempt to make them first.

Today `FolderDescriptor` wraps an int. It is move-only and closes the descriptor when it goes away. It already works for any descriptor, but its name and comment tie it to folders. I want to hold open files with the same ownership rules. Renaming it to a general owned descriptor is better than adding a near-identical file class. The rename runs through the declaration of `UnpackingFolder::folder`, the `root_` member, and probably every caller, such as `reach`, `unpackFile` and `applyFolderPermissions`. Each of those needs updating.

While I am in `folder()`, two things bother me. First, it copies `root_` with plain `dup`, which drops close-on-exec, so I'll duplicate it with `F_DUPFD_CLOEXEC` instead. Second, for every part, when `create` is set, it calls `mkdirat` before `openat`, even when the folder is already there. I'll reverse the order: open first, and only on ENOENT with `create` set, make the folder. Treating EEXIST as fine covers a folder made in the meantime. The second open still uses `kFolderFlags`, so a link or a file at that name still fails, and the `throughLink` check below still runs.

`FolderPermissions` currently rebuilds a slash-joined string from `target.parts`. Storing `entry.name` and splitting it with `namedParts` is simpler. I still need to check that `namedParts` copes with a folder entry's trailing slash.

Tests should pin down a few things. Permissions must land on nested folders, deepest first. Existing and missing intermediate folders must both be reached. A link at an intermediate name must still be refused.